The ProcessRunConcurrency test reads the grandchild's answer file as soon as the file exists. That can happen while the child test is still writing it, so the test can read a partial or empty line and fail now and then. The answer must appear complete.

Right now the disabled child test DISABLED_RunsATree runs child_tree and passes a sink. When a line starts with "grandchild ", the sink writes the rest of the line straight to the answer file with test::WriteFile. The parent test watches for that file and takes it as soon as it exists. The file's creation and the arrival of its contents are separate steps, so the parent can see a file that is empty or cut short. That is a race, and it causes flaky failures rather than steady ones.

My fix is to write the text into a sibling file named like the answer but with ".partial" on the end, then fs::rename it onto the answer path. On the same directory the rename is probably atomic, so the file either does not exist or is whole. Lines that do not start with "grandchild " still go nowhere, and now they leave through an early return. The launcher child in the start-up tests has the same race with its answer file, so it gets the same write-then-rename, through its own WriteAnswer helper. A test should pin down that the parent never sees a truncated answer.